The matchers' result getters (getMatched, getShortMatched, getUnmatchedInfo) call the ownedCopies helper unqualified. They should name it with its traces namespace explicitly, so they keep compiling and keep resolving to the intended helper wherever it is declared or found.

MarchalBMatching's three getters run prepateOutput when matched and unmatched are both empty, then return ownedCopies of matched, shortMatched or unmatched, with the name unqualified. KARVEL, GenMapMatching and the placement-based matcher's header also call ownedCopies unqualified, without the prepateOutput step. Unqualified, the call only works if some using-directive, a declaration in an enclosing scope, or argument-dependent lookup brings ownedCopies in. Probably the helper lives in, or is moving into, a traces namespace, and relying on those lookup routes is fragile.

Writing traces::ownedCopies at every call site makes the dependency explicit. The other option is a using-declaration in each file, but that repeats the same hidden coupling. Behaviour does not change: the same containers are copied into unique_ptr vectors. What still needs a look is that the header declaring ownedCopies really puts it in traces and is included here, and whether any other caller in the project still uses the bare name. The existing tests that compare getter output should keep passing. The real check is that everything compiles.